The speed benchmark keeps its own copies of two pieces of test scaffolding: the throwaway demo account it serves requests against, and the machinery that records every SQL statement a request runs. A second benchmark now needs the same account setup and the same statement capture, and copying roughly seventy lines of trace hooks, globals and account lifecycle code into it would make the two drift apart. I want this scaffolding shared between benchmarks, with capture that cleans up after itself even if serving a request throws, and the benchmark's output unchanged.

Right now this file defines everything itself inside an anonymous namespace. A global `gCapture` pointer guarded by `gCaptureMutex` receives statements from `traceStatement`, which `installTrace` attaches through `sqlite3_trace_v2` to every connection opened while `sqlite3_auto_extension` has it registered. The trace skips trigger comments and, through `isLayerOverhead`, anything beginning with "--", "PRAGMA" or "ATTACH", or touching `temp.sqlite_master`. The `Account` class makes a demo account in a temp folder named after the pid and a label, optionally runs fill SQL, logs in with fixed options, and on destruction clears the connection pool and deletes the folder. Helpers `encodeMinimal` and `encodeInteractive` encode a plain password with an `EmbeddedPasswordCodec`.

None of this is specific to the speed benchmark, so I am moving it into a shared header under a `bench` namespace and pulling it in with `using namespace bench`. The encoder helpers go with it; `served()` and `twin()` probably still reference them, so I need to confirm they resolve through the new namespace. `Account` keeps its behaviour, including touching `db::ConnectionPool::shared()` first so the pool outlives the accounts.

The capture side deserves more than a move. `statementsOf` currently does the bookkeeping by hand: clear the pool, register the auto extension, set `gCapture`, serve, reset `gCapture`, check, clear the pool again, cancel the extension. If `serve` throws, the pointer stays aimed at a dead local vector, and if `serve` or `check` throws, the extension stays registered for every later connection. I could wrap the existing calls in try/catch, but the code already hints at a scoped shape: a begin step before the login and an end step after everything is torn down. So I am turning it into a `StatementCapture` object whose constructor clears the pool and registers the trace and whose destructor clears the pool and cancels it, plus a `record` member that takes a callable and collects only what runs inside it. That keeps the "only what `serve` runs" window explicit while the request loading and login stay outside it.

Ordering matters. The capture has to be constructed before `twin().logIn()` so the login's pooled connections are opened with the trace installed; the earlier pool clear guarantees no untraced connection is reused. Because locals are destroyed in reverse order, the document, connection and login are released before the capture's destructor clears the pool, which matches the old inner scope followed by the clear. `check(document)` now runs while the capture object is alive but not recording, which is harmless since the pointer is only set inside `record`. `record` itself must reset the pointer on exception, which is the point of the rework.

Other benchmarks that include the header will share the same global pointer and mutex, so the header's definitions need to be `inline` or live in one translation unit to avoid duplicate symbols; I will check how the second benchmark links. Anything else in this file that used `fs` or the removed helpers directly needs a look after the alias goes away.

For verification, the captured statement list for each workload should be identical before and after, with the same overhead filtered out. A test should also pin that after a capture goes out of scope, a freshly opened connection records nothing, and that an exception thrown inside `record` leaves no capture target behind.